Importing an Access file with a damaged long-text (memo) value stored as a chain of rows can run for a very long time before it gives up. This happens when the chain loops back on itself or when its links carry no text. The reader should instead stop at once on such damage and report a clear error saying what is wrong with the value. That way a corrupt file fails quickly rather than appearing to hang.

Right now, in readMemo, the chained case walks next pointers with a link counter capped at 1 << 24. It also stops if memo_ grows past kMaxValueBytes. After each link it fails only if the link added fewer than 4 bytes. A link of exactly 4 bytes carries only the next pointer and adds no text, so memo_ never grows. A cycle then runs up to sixteen million reads before the cap trips. The same happens with a cycle whose links add text, as long as it stays under kMaxValueBytes. It is technically bounded but effectively endless.

I'd rather tie the walk to what the value itself declares and to repetition than to an arbitrary cap. Before each link, I fail if memo_ already holds at least header bytes, so no link may start once the declared length is read. I also keep an unordered_set of visited page/row pointers and fail the moment one repeats, which catches any cycle on its first return. The per-link check becomes "at most 4 bytes means no text", since a link with only the pointer can no longer be allowed. Each failure names its own cause.

Edge cases: header is the declared length here, and a value that ends exactly at header with next == 0 must still pass. Tests should cover a two-link cycle, a pointer-only link, a chain that continues past the declared length, and a well-formed multi-link memo.